The viewer's tests pin far more than the behaviour we care about. They fix exact material and light colour constants, sphere slice and stack counts, texture sizes and colours, the whole start-up state, and pixel colours read back from a rendered frame. They also repeat near-identical projection and camera cases. Harmless retuning of the scene, or a different GL implementation, breaks them. I want a leaner suite that still checks what matters: the ground's layout and its texture mapping, the projection, the camera and the light positions, the marker and the sky. Nothing here should depend on incidental constants or rendered pixels.

Today the ground test lists the six faces of a unit box by hand as (s, t, x, y, z) corners. It builds the expected set of every vertex of all 30 by 30 boxes and compares it with what `drawGround` captures. It then checks `GL_SHADE_MODEL` and the marker's material numbers, and it compares the marker's and the sky's facet counts with a glutSolidSphere or gluSphere of fixed slices. The startup test prints a long state string and walks three textures texel by texel. The frame test reads five pixels and reasons about saturated red. All of these check constants, not behaviour. A one-number change in a colour or a tessellation breaks them, and the pixel test also depends on how the renderer rasterises.

For the ground I will state the layout as properties. `capture(drawGround)` gives 12 facets per box. For each of the 900 boxes I take the bounding extents and assert a width and depth of 1, a bottom at -0.8 and a top at -0.3. I record the centre in tenths and check that there are 900 distinct centres running from (-30, -30) to (28, 28). That check catches the float-step edge case where the loop gives 30 boxes a side and not 31. For the texture I tell each facet's face by the coordinate that stays constant across its three vertices. On top and bottom, where y is flat, s follows z and t follows x. On the sides the grass wraps once around the box a quarter per face, with t running up from the bottom. Front and back are split by the sign of w, left and right by the sign of u. I use ASSERT inside the loops so that one bad box stops the run and does not flood the output. This is more code than the literal vertex set, but it says what the mapping means and does not care how the faces are ordered within a box.

The marker keeps its sphere test, its pole at 2.3 and `expectSpin` from offset 900 * 12. Its material and slice count go. The sky keeps radius 15, t at the poles and the spin, but not its 15 by 15 count. For this to hold, the `onSphere` helper's cheap box test needs a 1e-3 margin, so that vertices right on the radius are not dropped by rounding.

In the view test I trim the projection table to the cases that add something: both modes at 600 x 600, one wide ortho, one tall perspective, a minimised perspective and a zero-width ortho. The camera views keep the flipped up vector and the degenerate case on the y axis. The lights keep only their positions. The '+' key and the spotlight colours are probably left to the end-to-end session and the keyboard test. I read positions with `glGetLightfv` and `EXPECT_FLOATS`, and `SCOPED_TRACE` takes a `testing::Message` in place of string concatenation.

Other files change in step. The test environment writes three plain 4 x 4 grey bitmaps. `TEXTURE_RGB` and `TEXTURE_SIZE` go, along with `parameterName` and probably the light and material helpers that use it, and the unused includes (set, sstream, iterator, initializer_list). After that, this file's `std::set` and `std::pair` uses need a check against what is still included. The figure test moves to a pose-based check, and the mouse test's Ball helper generalises to other window sizes.

What the tests must still pin down is the box extents and count, the first and last centres, the per-face s and t, the light positions in eye space after `display()`, the model-view stack left at depth 1 and identity, and no GL error.